The scan-measurement source and its neighbours (the print target, the printer profile and the calibration tests) have no licence or copyright notice at the top. Their layout also does not match the project's formatter. Some lines run past the column limit, and some calls and lambdas are wrapped by hand in ways the formatter would not produce. Each file should carry the project's MIT SPDX header naming the Quvelta developers, and its layout should be what the formatter produces. Behaviour must not change at all. The goal is clear licensing and format checks that pass with no noise.

Right now the file starts straight with its include of scanmeasure.h. Nothing states its licence or who holds the copyright. Anyone copying the file, or a tool scanning the tree for licences, has to guess. The fix I want is a two-line SPDX header at the very top: the MIT identifier, and a copyright line for 2026 and the Quvelta developers. I'll use the same header in every source file, so one simple check can confirm them all. I'm using SPDX comments rather than a long licence block because they are short and tools can read them.

The second problem is layout. Several statements in this file were wrapped by hand, or not wrapped at all, and the formatter disagrees with them. The whole-DPI lambda in statedDpi runs past the column limit on one line. So does the computation of `middle` from the page size in measure. Some other spots are broken at odd places: the std::sort call with its angle comparator in cornerMarks, the `w` weight in the patch-width sampler, the tick lookup inside readRuler, and the `page` width in the patch loop. The QTransform constructor that normalises `centred` by m33 splits its arguments in a way the formatter would pack differently. Running the formatter over the file rewraps all of these. I'd rather accept its output as it is than fight it with hand-tuned breaks. Otherwise every later edit nearby reformats these lines again and adds noise to reviews.

The main risk in a pure reformat is changing meaning by accident. So for each touched statement I check that the tokens are identical and only the whitespace moves. The angle lambda still compares angle(a) < angle(b). The whole-DPI test still rounds when the difference is below 1e-4 times d. The weight w still divides (paperLevel minus the sample) by (paperLevel minus inkLevel). The tick loop still runs from 0 to ruler.lengthMm inclusive. The patch width still passes w + 1.6 for marks and w + 1.4 otherwise. The QTransform argument order must stay m11 through m32, then 1. One misplaced argument there would silently break the perspective correction, so I'll compare that list carefully.

The same pass covers the other files that are probably in the same state, so the tree ends up consistent. printtarget gets a long regular expression wrapped, and the PDF path string regrouped. printerprofile gets its save and fromScans declarations rewrapped, with the definitions kept consistent. The calibration test gets the runRender argument lists, the data-row lambda and the newRow streams reformatted. All of them get the same SPDX header. Files that are not touched here may also need the header and still need a look. I'll check whether the repository has a formatter configuration or a CI format check, and whether a LICENSE file actually states MIT to match the identifier.

There are a few edge cases. The header has to go before include guards and before any existing leading comment, so the printerprofile header's guard and the test file's descriptive comment stay intact below it. In the test file, the formatter splits the QTest::newRow streaming across lines. That is harmless, because the chained streams bind in the same order.

No new test is needed, because behaviour must not change. The existing calibration tests are the check. The recovery of printer scales, the compensated-pattern and compensated-target checks, and the printed PDF target must all still pass unchanged. Running the formatter a second time should produce no diff, and a header check should find the SPDX lines in every source file.